Verifying the gateway connection blocks the user interface: every open, read and close waits for the bus on the calling thread, so the main window's progress box freezes. The interface should stay responsive during these waits. A Cancel the user presses should also not be lost when the box's text changes.

Today the header lets the gateway procedures drive a progress box: they show it, step it and ask CheckCancel whether Cancel was pressed "since the last Show". The connection's calls to the bus, Open, the property reads and writes and Close, block the caller, so the box cannot repaint or react while they run. I want the connection to hand each bus call to a waiter. The waiter may run the call on another thread and return its HRESULT when it is done, so the box stays alive. I am adding an IBusWait interface with a Run method here, beside the progress box, rather than building threading into the box itself. The procedures then keep using the box as before, and tests can pass a waiter that simply calls straight through. Run takes a std::function returning HRESULT, so this header now needs functional and platform/HResult.h.

The contract must be explicit: the call is only a call of the live connection. Everything else, the host project and the model, stays on the calling thread. While Run waits, the interface can react and may try to reach the connection again, so the connection refuses a call made while one is still on the bus. I am also tightening what CheckCancel means. A Cancel now holds until the box is closed, even if the procedure shows or steps the box again. Tests should check that a Cancel survives a later Show, and that a second bus call during a wait fails rather than overlapping the first.